Screens that replace a record's detail rows on save, such as production routes and machine capacities, overwrite whatever another workstation stored after this screen loaded the record. Two users typing the same new route can end up with their steps mixed or silently replaced. When the stored rows no longer match what was loaded, the save should write nothing and tell the user the record was changed by someone else. Simultaneous saves of the same key should be serialized. Code allocation should also not wait indefinitely when another workstation holds the code counter.

Today `Proximo` builds a `CodeAllocator` over the context's counter database and the host database and asks it for the next code. The host's `LockTimeoutMs` bounds every write this workstation makes, but the counter connection keeps its own setting. A counter row held by another workstation can therefore stall a save longer than any other write would. I copy the host's `LockTimeoutMs` onto the counter before allocating, so both waits share one limit.

The larger gap is in screens that delete a key's detail rows and insert the grid's rows in their place. Nothing compares what is stored now with what the screen loaded. A change committed elsewhere in the meantime is lost, and so is a route another user created under the same new code. A plain re-read before writing is not enough. Two workstations can both re-read, both see their loaded state, and both write. The check needs a lock on the key, taken first and held until the transaction ends.

`TravaChave` provides that lock through a `TRAVA_GRAVACAO` row per table and key. A no-op `UPDATE ... SET CHAVE = CHAVE` takes a row lock and waits as any write waits. If no row matches, it inserts one. If that insert fails, another workstation probably created the same row at the same moment, assuming the table is keyed on `TABELA` and `CHAVE`, which I need to confirm in the schema. After `RollbackRetaining` I check with `Existe`. If the row is there now, I raise the "being changed by another user" error rather than let it look like a duplicate key. Otherwise I rethrow the original error.

`GravadosComoCarregados` takes the lock and then compares `stored()` with `loaded`. The lock can fail because it waited past the limit, and the holder may meanwhile have committed rows. So in that case I roll back retaining and read again. If the rows differ, I return false, so the caller reports "altered by another user" instead of a bare lock timeout. If they match, I rethrow. The caller still has to turn false into the screen's message and refuse the save. The route and machine screens need that wiring.

The comparison needs a stable text form of the rows. `ImpressaoLinhas` renders the named fields of each row of a `TDataSet` through `TextoValor`. It shows null as ∅, so a null differs from an empty text, and joins values with 0x1f, which typed data is unlikely to contain. A field missing from the dataset raises an error rather than quietly comparing less. Tests should pin four things. A route created by another workstation under the same new code is neither merged nor replaced. A changed or deleted route is not rewritten. Two racing saves of the same new route end in one clean result. A key held elsewhere waits like any other write. The same applies to machine capacities, where changes to the machine's own columns alone must not block the save.